When the Ethernet side is a bridge, a VLAN or a macvlan, the relay still receives TCP segments merged into buffers of up to 64 KB. Receive merging happens on the lowest device, where frames enter the kernel, but today only the named interface has its offloads turned off. The merged buffers are cut to 2048 bytes and their data is lost. Merging should be off on every device beneath the Ethernet side, and it should keep up as that stack changes while relaying. Each refusal should be reported once, on the device that refuses, and everything asked should be put back at an orderly stop.

Today turn_off_offloads takes the Ethernet side's name and reads the kernel's feature names and that one device's state. It turns off every active feature that merges frames: rx-gro, rx-lro, rx-gro-hw, tx-gso-list, and every tx-…-segmentation except tx-generic-segmentation. It then reads the state again and reports what stayed on. It keeps m_offloads_changed and m_offloads_requested for restore_offloads, which finds the device again by m_sockaddr_eth's index. This assumes the frames are merged on the device we tap. On receive they are not. GRO and LRO run where frames enter the kernel, so on a bridge, a VLAN or a macvlan the merging happens on the lower device. Turning it off on the upper one changes nothing for what our socket sees.

So turn_off_offloads has to take the whole stack: an array of devices by ifindex, with stack[0] the Ethernet side and each entry naming the one it sits beneath. Transmit is different. The host's own TCP reaches our tap unsegmented only through the Ethernet side itself, so on stack[0] I turn off every merging feature, and beneath it only the receive ones. The masks are computed once from ETH_SS_FEATURES, which is the same for every device. I cache the names, the two masks and the block count instead of reading them per device. If they cannot be read, I report that once, because this function will now be called again whenever the links change.

A macvlan or VLAN follows what its lower device has, so reading one device right after asking it can give a misleading answer. I ask every device first and read them all afterwards. When reporting what stayed on, I remove from each device's left-on set whatever the device beneath it also keeps on. That is the lower device's refusal, reported there, and without this the same feature would be reported up the whole stack. Reports are remembered per device so that repeated calls do not repeat them.

The bookkeeping for restoring becomes per device, keyed by ifindex, with room for twice the stack's maximum so that devices which have left the stack can still be put back. A device whose index no longer resolves to a name is gone, and its place is freed at the start of each call. What I remember is what was asked off: features requested on and available, not what actually turned off. The kernel keeps the request even where a lower device overrules it, so asking them on again at the stop is correct. If there is no free place, I do not ask at all, since nothing asked may go unrecorded. restore_offloads then walks the places and asks each device, by its current name, to turn those features back on.

Devices are now addressed by index, so ethtool gets its name from name_of into an IFNAMSIZ buffer. It no longer needs the strnlen guard. The caller changes too: main has to build the stack and call this as links come and go, and what builds the stack and watches links still needs a look. The claim on the Ethernet side must be released only after restore_offloads, so that a relay started next finds the offloads as they were.

A test should build a bridge, a VLAN and a macvlan over a veth with GRO on. It should check that GRO is off on the lowest device while relaying and back on after SIGTERM. It should check that tx segmentation is touched only on the Ethernet side, that a fixed-on feature is reported once and only on the device that fixes it, that a device deleted mid-run is skipped at the stop, and that a feature the user had requested off stays off after restore.